On Windows, removing the work directory or clearing files out of it can reach through a junction or symbolic link, and under Wine an empty directory that a Unix link points to gets removed. Both calls should leave any reparse point alone, as they already do on Linux, and the header should document this.

Today the header says only Linux declines a symbolic link in RemoveEmptyDirectory and DeleteMatchingFiles. On Windows, RemoveEmptyDirectory calls RemoveDirectoryW directly. Windows removes a junction itself, but Wine removes the empty directory that a Unix symbolic link points to. DeleteMatchingFiles hands its pattern to FindFirstFileExW without checking the directory, so a junction's target gets emptied. The fix is to refuse whenever the attributes carry FILE_ATTRIBUTE_REPARSE_POINT. For deletion, I open the directory first with a plain-directory opener and keep that handle open during the search, so the directory cannot be swapped for a link partway through. A pattern with no directory part, or one that ends at a drive colon, skips this check.

The header comment then has to describe the behaviour on both platforms: the directory is not opened when it is a symbolic link (on Windows, any reparse point, junctions included), and a matching link is removed itself, never what it points to. A test should pin down that a linked work directory, or one owned by another user, keeps its files unchanged.